The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, such as the DxfFrameStore constructor, its createFrame override and the text-copying call in CopyingSink. Empty catch blocks are written in different ways from file to file. I want the whole tree to follow one formatting style, so reviews show only real changes and not layout noise. Behaviour must not change.

In this file the code already works. CopyingSink skips blank texts and pushes the rest into frame_.texts as a single long braced initializer. DxfFrameStore takes its four arguments on one long line, and createFrame does the same with its three parameters. The problem is layout only. These lines exceed the project's line width, and other files differ in the same way. Some write empty catch handlers across two lines. Some wrap nested conditionals and printf calls oddly. So I plan to run the project's formatter over the whole tree in one pass and not fix lines by hand. Hand edits would drift again, and a single mechanical pass keeps everything consistent across files.

The formatter decides each wrap. The long push_back initializer ends up with one element per line, and the parameter lists break after a full parameter. Nothing here should change tokens, only whitespace and line breaks. The one thing to watch is that reflowed comments and string literals stay intact. To verify, the project should build and the existing tests should pass unchanged. A format check over the tree should then report no further differences, which keeps the style from drifting again.